When a point is connected to every other member of a large group, the gained connections are appended one at a time, which is slow for big groups. Appending them should be faster, with the same end state, including what happens near the 16-bit index limit.

Today connectToAllBut gathers the gained points and then calls appendConn once per entry. Each call repeats the same bookkeeping and a separate push_back onto conns. For a large group that per-entry overhead adds up. I want one helper, appendConns, that takes a pointer and a count. While the last index stays 16-bit, meaning the entries fit within 32,768 minus the current size of conns, it sets connectionAdded once and hands the whole run to conns.append. If the run does not fit, it falls back to calling appendConn in order. That way the entry that fails does so exactly where it would have, with the earlier entries already in. When count is zero, it must leave connectionAdded untouched, as the old loop did. I still need to confirm that appendConn does nothing beyond push_back and setting connectionAdded. If it does more, the fast path is not equivalent.

I prefer this to reserving first and keeping the loop, because reserving still leaves the per-entry checks in place. The header also needs the declaration. Tests should compare the result against the per-entry loop for several cases: count zero, a run that exactly fills the room, a run one entry over the room, and conns already at or past 32,768. Each case should check the entries, their order and connectionAdded.